Two record-handling helpers have little or no documentation. Readers must study the code to learn what the progress counters hold, how a name with an unpaired surrogate is treated, and what a file with no name is called. Short comments should state this behaviour.

update_progress has no comment. It takes e.next_record as the count of examined records and splits it into groups of eight. The quotient goes into ctx_groups_read and the remainder into ctx_group_records, both stored as uint32_t through put. fill_record's comment only says it fills the 576-byte record from a decoded file. It does not say what happens to awkward names, which is what a caller most needs to know. I will give update_progress a one-line summary of its purpose rather than restating the divide-by-eight arithmetic that sits right below it.

For fill_record I will add two facts to its comment. A name is cut at its first unpaired surrogate, and a file without a name gets "record_<number>". Before writing those down I still need to check the body of fill_record to confirm both. I also need to confirm the fallback uses the number argument and that the cut is at the first unpaired surrogate, not the last. Only comments change, so behaviour stays the same and no new test is needed. If tests exist for names, they should already pin down both cases.